The plan view's 50 m grid crosses are placed on multiples of 50 in whatever coordinates the design happens to use. Now that the design is computed in a local frame shifted from the survey coordinates typed into the grid, those crosses no longer land on round survey values. The crosses should sit on survey multiples of the spacing, wherever the frame lies.

At present DrawGridCrosses takes extents and builds each axis with MakeGridAxis. It starts at trunc(min/spacing)·spacing − spacing and steps by the spacing, then hands each node straight to the pixel mapping. ReadInputs is about to store the typed points relative to an origin, which makes those nodes multiples of 50 in the local frame, not in survey coordinates. I want the extents passed in survey coordinates, so node selection and counting stay as they are. Each GridAxis then carries the axis origin and subtracts it in Pixels before mapping. The mapping and the arm offsets still work in local values. The origin comes from ctx.origin, so DrawContext needs that member.

The other option is to round the local extents while allowing for the origin. That spreads the frame logic into the caller. Subtracting per node keeps the rule in one place. It is exact when the origin sits on whole multiples of the spacing; otherwise the subtraction rounds, and the header comment should say so. RedrawPlan must convert the extents to survey values. It must also keep the previous arc centre as a survey point, since UpdateDesign may move the frame. A test should check that, with a nonzero origin, crosses fall at survey multiples of 50 offset by the origin.